The test rigs no longer build. el::Platform now also needs a source of serial port descriptions and a device-arrival watcher, but every schema test fixture still passes only the ui, clock, resources, registry, sound and serial pieces. The fixtures need updating so the suites compile and run again.

SchemaRig builds an el::Platform in place from six members: ui, clock, resources, registry, sound and the FakeSerial line. The platform is being widened to take two more dependencies, one for port descriptions and one for watching devices come and go. So this brace initialiser, like the ones in the Rig, HelpFixture and SerialSchemaTest fixtures, no longer matches the constructor. I'm adding fake implementations and placing them in a new fake_ports header next to fake_serial. Each fixture then holds a FakePortDescriptions and a FakeDeviceWatch as members and passes them in that order.

The members are declared before platform, so they are constructed before it and remain alive as long as it does, since it keeps references to them. I could hide the two new pieces behind a default in Platform, but that would let production code forget them. Explicit fakes keep the wiring visible. For now they should probably sit idle, report no ports and fire no events, so the existing tests behave as before.